The scenario script runner, along with several test sources around it, does not follow the project's agreed formatting. Some lines run past the column limit. Closing namespace comments have a single space before the `//`. Multi-line lambdas sit on the same line as the `if` that returns them. Includes in some test files are out of order. The result is noisy diffs and a formatting check that cannot pass. I want these files brought into line with the project style, with no change at all to how scripts are parsed or run and no change to what the tests check.

The runner reads each script line, splits it at the first blank into a command and an argument, and sends it on. For `edition` and `locale` it returns `preamble(command, lambda)`, and the lambda runs over several lines while the `if` sits at the start of the first one. The `database` and `ini` commands use the same form, but their lambdas fit on one line. Further on there is a loop that looks for " = " or " ~ " and keeps the rightmost match for SQL and the leftmost otherwise, written as one long condition with the assignment on the same line. The window dump streams visibility and enabled markers in a single long expression. The namespace closers are `} // namespace` and `} // namespace scenario`.

None of this is a bug. It is only layout that does not match what the formatter, probably the project's clang-format setup, produces. So I reformat and do not restructure anything. When a short `if` has a multi-line body, the `return preamble(...)` moves to its own indented line under the `if`. The `database` and `ini` one-liners stay as they are because they fit. The long condition in the operator search keeps its exact logic, including the `isSql ? found > at : found < at` choice, and only `at = found;` wraps onto the next line. The stream of `[hidden]` and `[disabled]` breaks before the fourth `<<`. Namespace comments get two spaces before `//`. I want no renaming and no logic tidying mixed in, so that the change reads as pure formatting and is easy to verify.

The same pass has to cover the neighbouring test sources: the random-walk and back-property tests, the registry check, the broken-database test and the window-layout test. In those files the long gtest `<<` chains wrap, the `INSTANTIATE_TEST_SUITE_P` name lambdas are re-broken, the `english` vector's column padding is realigned, one long regex is wrapped, and the Qt includes (`QDir`, `QPainter`, `QPixmap`) move into sorted order. I need to be careful that wrapping the concatenated error string in the broken-database test changes only where the lines break and leaves the literal text intact.

There is no new behaviour to test. What matters is that running the formatter over these files again changes nothing, and that the existing scenario, property and layout tests still build and behave exactly as before. Include reordering is the one spot where a hidden dependency on order could in principle show up, so it is worth a compile to confirm.